The main window currently owns the two databases and closes them itself. Database ownership should move to a separate program-data object that lives longer than the window. That way anything the window's children hold on those databases is gone before the databases close. The call-views GUI test needs to follow this new construction order.

Right now the test fixture builds app::TForm1 straight from the db::Aliases bound to the temporary standard and everyday directories. It then installs the subsystems and shows the window. TForm1 no longer takes aliases. It takes an app::ProgramData, which holds the databases, so the fixture has to build that data first and pass it in by reference. ProgramData must live at least as long as the window, because the window's children (views, secondary windows) hold statements on its databases.

I'll hold the data in a std::unique_ptr member declared just before window_. Members are destroyed in reverse order, so the window goes first and the databases close afterwards. Declaring it after window_ would bring the problem back, so I'll leave a comment on the member. The aliases local can still go out of scope once ProgramData is built, as it did before when TForm1 took it. The other window fixtures and main need the same treatment. The existing tests should keep passing and tear down cleanly.